The rules that map a measuring-light index to its frequency, to its "MF…" text, and back again are written out inside the device class. The light-curve editor and its tests therefore rely on an abstract texts interface that the program fills with a device adapter, and the tests fill with their own fake. That fake can drift from the real mapping. The mapping should live in one place the model code can use directly, with the device giving the same results as today.

At the moment TVovozuzi owns all three conversions. MLIndextoMLfreq gives 2^(i+7) for i from -7 to 0 and gives 0 outside that range. MLIndextoMLstr maps -7 to "MF1", -5 through 0 to "MF4" through "MF128", and sends anything else to "MF2". MLstrtoMLIndex reads the digits after the first two characters, only if they are all digits and fewer than ten of them, and defaults to 2. It maps 1, 4 to 128 onto -7, -5 to 0, and everything else onto -6. The editor-side MeasuringLightTexts interface exists only so the editor can reach these methods without depending on the device. That forces tests to keep a second copy of the table in a fake.

I'm moving the mapping into a standalone model unit. The device methods become one-line forwards, so their behaviour stays the same. I'm keeping the methods rather than deleting them because device code probably still calls them. The interface declaration moves out of the editor header into the new unit, next to a standard implementation. The editor and the dialog tests can then use that implementation instead of the fake, and the fake header goes away. The `<algorithm>` include in the device file goes with the parsing code.

The edge cases I must carry over exactly are: -6 and out-of-range indices give "MF2"; "MF2", malformed input, non-digit suffixes, and ten or more digits give -6; out-of-range frequency gives 0. A test should check the round trip for every index from -7 to 0, plus these fallbacks. The tests' PAR-sensor teardown reset is being dropped along the way; whether that is still safe needs a look at how the sensor is set up.